When the pointer moves over the graph, nothing says what lies under it. Users want two toggles in the graph window: one that shows a floating label with the coordinates of a point they could grab, and one that shows the equation of any object with an expression, such as a function or point. This matters for reading values off a plot without opening dialogs.

Today Program builds the graph window, the mouse handler and its GraphMouseEvents, background commands and view history, and wires their callbacks together. Nothing follows plain pointer movement to report what object sits under it. GraphWindow now has checkable position and equation buttons and two hidden labels over the picture. Those are only widgets, so something has to decide what the pointer is over and fill them in. That needs the graph, the current context and the picture, which only Program has in hand. So I create a HoverLabels object there and own it with a unique_ptr next to mouse_. I hand a raw pointer to mouseEvents so mouse moves reach it. This keeps the hit-testing out of GraphWindow, which only knows about widgets, and out of the large mouse class. The picture exposes its evaluator and relation entries for this.

The test should pin down several cases. Neither label shows while its button is off, or when the pointer is over nothing. Over a point, the position label shows its text at an offset from the pointer, with the equation label just below it. On a function line, the position label is hidden and the equation label alone appears. Near the right edge, the position label is pushed left to stay on the plot. The equation label's image should match the rendered equation image.